Several engine and UI files each carry their own small helper for clamping a value into a narrower integer type: `ToLong` here, `ToInt` and `Saturate` elsewhere, and a hand-written `INT_MAX` check in the processing dialog. They duplicate one another and are easy to get subtly different. We want one shared saturating conversion that every site uses, so that clamping behaves the same everywhere.

In this file, `ToLong` takes a `UINT` and returns `LONG` max when the value exceeds it; otherwise it casts. It feeds `sourceRect` from `overlay.Width()` and `overlay.Height()` before `ComposeOverlay`. The image file has a matching `ToInt` plus an `Extent` that clamps an `int64_t` difference to both `INT` bounds. The placement code has `Saturate` from `int64_t` to `LONG`, and the dialog clamps a `size_t` count inline. These are all the same idea over different source types. Some are signed, some unsigned, and more than one is 64-bit. So a single template `SaturatingCast<To>` in its own header is the right shape, not a shared `ToLong` that fits only one case.

Here I drop the anonymous namespace and the `<limits>` include and call `SaturatingCast<LONG>` for both overlay dimensions. Behaviour must not change. Tests should pin the edges of the cast: unsigned above the target max clamps to max; signed 64-bit below the min clamps to min; values in range pass through exactly. They should also cover `size_t` to `int`.